The coefficient fields (texts and their exact fractions) are turned into UTF-8 strings for the exact reader by the same hand-written loop in more than one place. I want one shared conversion, so the callers cannot drift apart in how they hand the fields over.

Today `discussionDocumentOf` and `readTarget` (for "discussion.facts") each declare two `std::array<std::string, 5>`. Each fills both arrays in one loop, calling `toStdString` on `CoefficientTexts::texts` and `fractions`, and passes them to `exact::readCoefficients` or `exact::factsOf`. The code is the same in both places, and any future reader of the fields would copy it again.

I'll put a static helper on `CoefficientTexts` itself, since that struct owns both arrays, and add `<string>` to the header. I considered a member that returns both arrays as a pair. I prefer a helper that takes one array, because `discussionDocumentOf` keeps the converted texts on their own: it indexes them by `error->field` for `unreadableDocument`. One function then serves both texts and fractions.

The behaviour has to stay the same. Empty fields and empty fractions stay empty strings, and `toStdString` still yields UTF-8, so non-ASCII fraction text reaches the reader unchanged. A test should pin down that "discussion.facts" and the discussion document read the same as before, including the unreadable-field case.